Two things go wrong when an FTP upload fails. First, the failure messages for a photo (a line break in its name, or a file that cannot be read) repeat the photo's file name, probably because whoever reports the failure already names the photo at firstMissing. Second, when one transfer fails and the others are cut short, those other photos are reported as failed too. Only the photo that really failed should be blamed, and it should be named once.

In FtpUploadRun::prepare, the line-break and unreadable-photo errors put QFileInfo(...).fileName() in front of the reason, and they also set firstMissing. UploadRun::start and SftpUploadRun::batch build their messages the same way. The index already picks out the photo, so the name is probably added a second time further up. I will reduce each message to the reason alone: "its name holds a line break, which FTP cannot carry" and "the photo could not be read". I will do the same in the shared and sftp paths, and renumber the sftp path-length placeholder to %1. Translators will need the new strings.

In transferEnded, every transfer that ends while its photo is still NotSent goes on to the completeness check. A transfer with exit code 42, which marks one cut short because another transfer failed first, therefore counts as this photo's failure. I will catch that exit code before the check, reset the photo's entry in feeders_, and return, so the photo stays NotSent and the first real failure keeps the blame. I prefer this to adjusting the completeness logic, because the check rightly treats any incomplete transfer as failed. A test should upload several photos, make one fail, and check that only that photo is reported failed, that the others remain not sent, and that the message text carries no file name.